Part code has no way to see a model's skeleton while debugging. Nothing shows where each bone sits or which way its axes face, either for the tree's rest matrices or for a part's current pose. Users need a debug view of the bone tree as one-frame 3D lines, placed by a given base matrix or by an animation player's poses, and a way to ask a model part for its own skeleton. Primitive parts also need a small per-part data block that their draw hooks can use, and a way to reset the vertex template while batching.

Today this header has the bone helpers part_find_pose, the bone-collider binding and model_part_for_each_bone_pair, but no declaration draws the tree itself. Debugging a model's skeleton means walking the records by hand. I want one entry point, taking an owner, a tree AssetHandle, an optional base matrix, a label word and an optional MotionPlayer. It emits one-frame lines: parent to bone from red to green, plus three axes 0.1 long in red, green and blue. The header needs assets/asset_handle.h for the handle type. I also add a model_part_draw_skeleton wrapper that uses the part's world matrix and, when posed is set, its player. The colour argument is not read because the lines keep fixed colours. I will document that instead of pretending it tints anything.

There are two ways to place the bones. With a player, the poses decide; without one, the stored matrices sit over the base, which is identity when none is given. I keep both in one function rather than two, so the walk and the line colours cannot drift apart. Some edge cases need handling. A non-zero label draws nothing. A handle with no record must also draw nothing and must not crash. Lines must not write depth so they stay visible through the mesh.

The prim side gets a 16-byte hook block per part and a template reset: normal (0,1,0), the given colour, and u = v = 0. Overlay code probably wants both. A test should build a three-bone chain and check that twelve lines appear for the stored and posed cases and none for a labelled call. It should check the deepest bone's line first, with its endpoints and colours, the x axis length of 0.1, the blue third axis, and that the depth-write flag is clear.